The customer-display drivers that show a host's text (the ABS and Posiflex forms, for example) pass that text to the device byte for byte, control bytes included. A stray NUL, line feed or carriage return in an item name or price can move the cursor or upset the display's command stream. These text forms should drop control bytes but keep everything else, such as 0xFF and multibyte Chinese text. The raw forms, which carry a caller's own device commands, must still deliver every byte unchanged.

Today `pos_f_custdisp_abs` and the Posiflex entry points hand the caller's `Text` straight to `show`. The pty test proves this: it feeds `kRaw`, which starts with 0x00, 0x0A, 0x0D and 0xFF, through abs, the framed wd202 form and pd5220, and expects those bytes on the wire. That is fine for a command channel, but these forms show ordinary host text, and control bytes inside it act as device commands.

I don't want to change `show` or the port layer, because the raw paths need them to stay byte-exact. Instead each text entry point wraps its strings in a shared filter, `printable` from the runtime's printable_text header, before calling `show`. For posiflex100 only `as_str` is filtered; `status_byte(as_stu)` is something we build ourselves, so it stays as it is. The filter has to remove control bytes only. Bytes such as 0xFF and UTF-8 sequences must survive, so it cannot be an ASCII-only cleaner. Whether the wd202 framed path and pd5220 need the same wrapping is something I still need to check in their drivers.

The test needs two inputs. `kRaw` stays as it is, and a new `kText` holds 0xFF followed by the Chinese string. The abs, framed and per-byte cases switch to `kText`, so they still check that high bytes and multibyte text come through unchanged inside the framing. A new "raw" case sends `kRaw` through `pos_f_displayer_wd202` with an empty price and expects exactly `kRaw` with no framing, which pins down that control bytes still reach the device through the raw form. A short comment above the constants records this split between raw and text forms.